The accessibility classes for the layer grid still carry the old leading "T" on their names: the table interface, the cell interface and the notes object that batches change events. Other classes in the project are dropping that prefix (the error report, the cell layers, the animated picture), so these now stand out as inconsistent. I want these three classes to lose the prefix everywhere they appear, including the header comment, with no change in what screen readers see or hear. The grid class itself keeps its current name for now.

This file gives screen readers access to a TLayerGrid. TLayerGridAccessible is a QAccessibleWidget with the table role that also implements QAccessibleTableInterface. It hands out one TGridCellAccessible per cell, caches them by a packed col/row key in cells_, and registers each with QAccessible. It deletes them in its destructor or when ForgetCellsOutside drops cells beyond the current counts. TGridAccessNotes collects cell, row-count, column-count, current-cell and focus changes. It flushes them on a zero-delay QTimer::singleShot, so a search that writes thousands of cells sends a few events rather than one per cell. None of this behaviour needs to change.

The need is purely about names. The project is moving away from the Delphi-style "T" prefix on its own classes. ErrorReport, ErrorDialog, CellLayers, LayerKind and AnimatedPicture are being renamed in the same sweep. I rename TLayerGridAccessible to LayerGridAccessible, TGridCellAccessible to GridCellAccessible and TGridAccessNotes to GridAccessNotes. That covers constructors, the destructor and every out-of-line member definition.

I keep the scope narrow on purpose. TLayerGrid, TGridCoord, TGridRect and TCellProperties are referenced here too, but they belong to the grid and layer code. Renaming them would drag in far more files. I leave them for their own step, even though the file then mixes both styles for a while. I also consider a type alias from the old names so callers keep compiling. I reject it: it leaves two names for one class, and the point of the sweep is one convention. A plain rename lets the compiler find every stale use.

Some spots are easy to miss because they are not declarations. TableOf does a dynamic_cast to the table type on the result of QAccessible::queryAccessibleInterface. GridCellAccessible's Table(), columnHeaderCells and rowHeaderCells hold the table through that type. GridFactory constructs the table. Schedule passes a pointer to the Flush member to QTimer::singleShot. Flush looks the table up again to call ForgetCellsOutside. All of these must use the new names, or the build breaks. GridFactory, InstallLayerGridAccessibility and the helper functions keep their names; only the classes change.

Outside this file, the header declaring both public classes needs the same rename, including the comment that says the grid tells the notes object of every change. The grid owns or creates the notes object and calls CellChanged, RowCountChanged and the rest. That code probably names the notes type directly and needs a look, as do any tests that cast to the table class. Documentation mentioning the old class names should follow.

Since behaviour stays the same, tests should show that the rename broke nothing in wiring. After InstallLayerGridAccessibility, querying the interface for a TLayerGrid must still give the table through the factory. It must also cast to the renamed class and answer TableInterface from interface_cast. cellAt must offset by the fixed rows and columns. A cell's header lists must come from the same cached interfaces the table hands out. After a change, the notes must still flush once on the event loop rather than right away.